When a whole folder of tracks is converted, every MP3 gets only its own track ReplayGain. Players set to album mode therefore have no album value to use, and the loudness steps between songs of one album are lost. Users want an album gain that covers all the files of a folder argument, or of one of its subfolders, measured together. It should be written both into the ID3 ReplayGain frames and into the LAME tag's album (audiophile) gain field, so that the LAME tag stays valid and agrees with the text frames. It should be asked for with --album-gain.

Right now CompleteLameTag fills in the LAME tag's ReplayGain inline. When totals.replayGain is set, it builds the track gain field from a name code of 0x2000 ("radio"), originator bits 0x0C00, a sign bit 0x200, and the gain's tenths of a dB, clamped to ±51 dB. It writes that at extension + 15 and the peak at extension + 11, then recomputes the tag CRC at extension + 34. The album gain field at extension + 17 is never touched. That is fine while each file is finished alone. Album gain, though, is known only after every file of the album is measured, which is after each MP3's tag has already been completed and written.

So I need a second entry point that works on a tag frame already in the file, not on the vector that CompleteLameTag builds. I am pulling the field packing into a helper, gainField, which takes the name code, with constants kRadioGain and kAudiophileGain. That way the track and album fields share one encoding, with the same clamp and the same originator bits. CompleteLameTag's track gain then shrinks to a single call. SetLameTagAlbumGain reads the tag first with ReadLameTag. It refuses anything that is not found, does not carry kAllFields, or fails its own CRC, and in that case leaves the bytes untouched. It finds the extension by the same offsets CompleteLameTag uses (xing offset, then 8 + 4 + 4 + the TOC + 4). It writes the audiophile field at +17 and recomputes the CRC over everything before +34. Checking the CRC first keeps me from "repairing" a tag that is already corrupt.

Elsewhere the work is to add the ID3 album frames (REPLAYGAIN_ALBUM_GAIN/PEAK placeholders), an albumGain request flag that keeps the outputs' gating blocks in ConvertResult.loudness, the CLI option, and grouping into albums by folder argument and subfolder. The album-gain writer that patches the files still needs to be written. It also needs a closer look at how it locates the LAME frame after the ID3 tag.

Tests should pin down the following. A positive and a negative gain encode with the right sign bit and tenths. Values past ±51 dB clamp. The track field and peak are unchanged after the album call. The tag CRC matches afterwards. A frame with a bad CRC, or with flags other than kAllFields, returns false and leaves the bytes as they were.